On first launch, the game picks up the device's language by calling setLanguage, which writes it to "lang.dat" as if the player had chosen it. Showing the device's language is only an offer. It should become current without being stored, so that only the player's actual answer is saved.

Today the only way to make a language current is setLanguage. It builds the Language, makes it current, and then writes its id to "lang.dat" and commits. The first-language menu code matches the first two letters of the device code against a small table and calls setLanguage for any hit. So an offer becomes a stored choice before the player has done anything, and the next launch would treat it as chosen.

I'll split the load-and-make-current step out of setLanguage into useLanguage, and have setLanguage call it before writing. I'll also move the two-letter code matching into languageOfCode here, next to the language ids. It returns -1 when the code is shorter than two letters or matches no language, so the caller can offer the device language through useLanguage without storing it. The code table has to stay in the same order as the ids; I'll check that. Tests can use useLanguage to switch language without touching "lang.dat", for example to check that the English "asked again" rating message appears only in English. languageOfCode also deserves its own test: "fr_CA" gives French, a one-letter code gives -1, and an unknown code gives -1.